When the program sets a date picker's value, or fills a multi-line text box in a dialog, the control reports a change as though the user had made it. Only changes the user makes should be reported. Otherwise handlers react to the program's own updates and cause spurious side effects.

Today DatePicker::setTime builds a QDate and QTime from the SystemTime fields. If the date is valid, it calls setDateTime, falling back to midnight when the clock part is invalid. setDateTime emits dateTimeChanged and the related signals just as a user edit does, so whatever listens for change notifications fires on programmatic sets as well. The multi-line branch of Dialog::setItemText has the same problem with setPlainText. The comment I'm adding there calls this "as with a one-line box," which suggests the single-line path probably already behaves this way, but I should confirm that.

The narrowest fix is a scoped QSignalBlocker around the single setter call. Disconnecting and reconnecting handlers would be more fragile, and a member flag checked inside every handler would spread the logic around. The blocker only wraps the setter and is released when it goes out of scope, so user edits still signal as before. An invalid date still leaves the widget untouched. A test should set values through both paths with a spy attached and expect no emissions, then simulate a user edit and expect exactly one.